Several corners of text layout and image loading are not pinned down, and some may behave wrongly without anyone noticing. A glyph set at the tip of a tight curve on a textPath should point along the curve's exact direction. Stretched turned glyphs in vertical text should keep their extent. A turned image's bounding box should cover all four corners. Every raster signature byte should be checked. Upright or turned choice in vertical text should hold across whole symbol blocks, and data URL headers should be read consistently. Each of these needs a test, with fixes wherever one fails.

The test file already covers vertical writing modes, glyphs turning with a textPath's tangent, natural sizes of each raster format and orientation of single chosen characters. Each of these samples only a few points, so neighbouring behaviour can break silently. I want denser tests, and I expect some will show the code needs fixing. Where that happens, the fix goes into the parser or layout code, and I will need to look there.

For textPath, the existing loop checks glyphs on a gentle curve. The hard case is a hairpin: the quadratic M 0 0 Q 100 10 0 20 is symmetric about y = 10, and its direction swings fast at the tip. If the tangent is taken from a finite step along the flattened path, or from a neighbouring segment, a glyph centred there with text-anchor middle and startOffset 50% will lean noticeably. I will read the glyph box from the second text path, take its bottom corners (box[2] and box[3]), and require their angle to be 90 degrees within 0.05, with their midpoint at (50, 10) within 1e-3. That pins the exact tangent, not an approximation, and if it fails the tangent needs computing from the curve itself.

For vertical text I add the turned-glyph counterpart of the existing spacingAndGlyphs case for upright CJK glyphs. With 'ab', textLength 30 and spacingAndGlyphs, the box should be {47, 10, 54, 40}, the same as with plain textLength. The stretch should run along the column and must not widen the turned glyphs across it.

For images, the earlier loop only rejects whole bad inputs. I will take each signature, covering the PNG header's first four bytes and selected bytes of the other cases (0..2, 0..1, 0..3 plus 12..15, and byte 15 of two more), and nudge each byte one up and one down. Every such image should be dropped. That catches a checker that tests too few bytes or uses a range instead of equality. Separately, the bounding box of a transformed image must come from all four transformed corners. An image 10 wide and 10 high rotated by 45 degrees spans x from -r to r and y from 0 to 2r, where r is 10/√2. I observe this through an objectBoundingBox clip path on the enclosing group, whose transform should have e = -r, f = 0 and a = d = 2r. Taking only two opposite corners would give a degenerate box here.

For vertical orientation I will encode whole blocks as rows of sixteen U/R flags: U+00A0..U+00FF, U+2100..U+218F, U+2300..U+243F, U+2B00..U+2BFF and U+FFE0..U+FFFF. I will encode each code point as two- or three-byte UTF-8, lay it out in writing-mode tb with a font hook that records requests, and compare the vertical flag. These blocks interleave upright and turned points one by one, which is where a range table is most likely to be off by one.

Data URLs need fixed rules. The media type before any parameters goes to the data_image hook. Only a header ending exactly in ;base64 means base64, so ";base64x" stays percent-decoded raw text, and "data:base64," hands over the media type "base64". Parameters before ;base64 are skipped. Everything else is percent-decoded, so ab%41c becomes abAc. With no media type, or with image/svg+xml, SVG content becomes a nested document and the hook is not called. I will check the hook's arguments, and in the SVG cases the nested document's width of 7.